Today the program's EPSG support is tied straight to PROJ: every file that touches an EPSG system pulls in PROJ's own header and makes a PROJ context itself. I want PROJ kept behind one boundary, so that the rest of the program never sees PROJ types and does not need PROJ to be present. When PROJ cannot be loaded, asking for an EPSG system should give a plain error naming what was asked for, such as the EPSG code, and should not break the whole tool.

Right now `FindEpsgStep` takes a `PJ_CONTEXT*`, and `EpsgStepRunner` holds a `ProjContext` and a `ProjObject` from `proj_handles.h`. Its `Forward` and `Reverse` pass `PJ_FWD` and `PJ_INV` to `Run`. Because of that the header includes `proj.h`, and so does `epsg_system.h`, which declares `LookUpEpsgSystem(PJ_CONTEXT*, int)`. Each caller builds its own context with `NewProjContext()`: the CLI parser, the listing, the dialog, `EpsgEndsOf`, and the tests. PROJ therefore leaks into the command line, the GUI and the job code. There is no single place that can notice PROJ is missing and say so.

I will move lookup and step finding behind an `EpsgDatabase`, built with a label for its errors, and make `FindStep` a member of it. In this header I keep the plain data, `EpsgStep` and `EpsgStepLookup`. The runner holds a `std::unique_ptr` to a forward-declared `ProjOperation` that lives in the PROJ module. Since that type is incomplete here, the destructor and the move operations must be declared here and defined out of line. Direction becomes a `bool`, so `PJ_DIRECTION` is no longer needed. I choose this over just hiding the raw handles, because the handle types themselves are PROJ's. `proj_handles.h` moves under `epsg/proj/`, and every caller switches to the database. The edge case is a runner whose operation is null because the module did not load. `Run` should then probably leave NaN, since the comment already says a point that cannot be converted comes out as NaN.

The test that compares curated systems with cs2cs in both directions must keep passing through the new database. I would also want tests that, with the module unavailable, a lookup error names the label the database was given, and that a runner with no operation produces NaN rather than crashing.